A long background sum, run on its own connection, keeps holding the database file while it reads. When the user ticks a row or saves a note in the window during that time, the write waits for the lock and then fails with "database is locked". User edits must never fail because a read happens to be running. A write from the window should go through at once, and the read it gets in the way of should simply run again afterwards and still answer. Waiting on a different program that holds the file should keep today's limit of about 3 seconds.

Right now the background worker opens its own connection in the background thread and stores the raw `sqlite3*` in `m_handle`. Each request runs up to three attempts, and that loop exists only because an interrupt meant for the previous statement can land on the new one. The window's connection knows nothing about these readers. When it writes, SQLite's ordinary busy wait runs, which the test describes as about 3 s. A read that lasts longer than that keeps its lock the whole time, so the write gives up and the user's tick or note is lost.

The fix is to reverse who waits. The window's connection gets a busy handler that calls `sqlite3_interrupt` on every background reader, sleeps 10 ms and asks again. After 300 calls it returns 0, so a lock held by another program still fails after roughly the same 3 s as before. Installing `sqlite3_busy_handler` replaces whatever busy timeout the connection had, so the handler has to enforce that limit itself. A handler has no link to any `BackgroundQuery` instance, and there may be more than one reader, so the readers go into a file-level set guarded by a mutex. I considered switching the journal mode so readers no longer block writers, but that changes how the file behaves for other programs that open it. It is probably not something to do just for this.

The registry needs care. The worker adds `&m_handle` to `g_readers` only after the open succeeds with a real sqlite3 handle. `shutdown` removes it under the same mutex before it clears the handle and closes the connection. The handler loads each handle and interrupts it while it holds the mutex, so a connection cannot be closed while it is being interrupted. A null handle is skipped.

On the reader side, an interrupted statement now counts as normal and is retried. The retry limit rises from 3 to 200, with a 1 ms pause after the first attempt and 20 ms after the rest. While the write is committing, a retry may fail again, so the pauses give the writer room. The loop still runs only while the request is the latest one. If every attempt fails, the worker now emits `done` with a clear message saying the database is still being written and the user should query again later. Before, it fell through without answering. The header needs the static `letWritesInterruptReads(const QSqlDatabase&)` declaration. The code that opens the window's connection needs a call to it, and I still have to find that spot.

The test starts a recursive CTE that counts to 12,000,000, which is longer than the 3 s lock wait. It then runs an `UPDATE` from the window side and requires it to succeed in under 2 s. It also checks that the read later answers 12000001, which shows the read was restarted and not just dropped.